When a serial device goes away, the Qt backend polls its path once a second and reports the device as back as soon as the path is a character device. That is too early: a freshly created node may not yet be readable and writable by this user, so the reopen fails and gets reported. A device that is unplugged and replugged, or swapped, under the same path while the port stays open also goes unnoticed. The device should count as back only by the same test the port dialogs use. An open port should also be able to tell when its path now names a different device. Waiting and reopening should belong to the port's common watch, not to this backend.

Right now QtSerialPort owns a QTimer, watch_, set to 1000 ms. watchDevice stores the path in watched_ and starts it, and lookForDevice calls deviceReturned once std::filesystem::is_character_file succeeds. Its own comment admits that a device being set up may refuse the open for a moment. The port dialogs judge a device differently, by whether this user may read and write a character node. So the two can disagree, and the watch fires before udev has finished with the node. The timer also ties the waiting to this one backend.

I'll drop the timer and the watchDevice/stopWatchingDevice overrides. In their place I'll offer deviceState, which just forwards to checkDeviceNode from serial/device_node.h, the same check the dialogs use. The port's watch, which probably sits in shared code behind SerialPort, can then poll and reopen on its own schedule. That interface and its callers still need a look and must change to match. The header comment moves from "looked at once a second" to handing off to the port's watch.

For replacement, I'll record what was opened. After a successful open, I fstat port_.handle() and keep the path and st_rdev. If fstat fails I keep no path, so deviceReplaced never claims a replacement it can't judge. closeDevice clears the path. deviceReplaced returns false when the port is closed or no path is kept. It also returns false when stat on the path fails, since udev may not have made the new link yet. Otherwise it is true when the node is not a character device or its st_rdev differs. Stat follows symlinks, so a by-id link that now points elsewhere counts.

Tests should pin down a few cases: same node means not replaced, a missing path means not replaced, a different rdev or a non-character node means replaced, and after close nothing is reported.